The lesson table's name and its recording column are spelled out as the literals "FrRuDict" and "Mp3Word" in several readers. A mistyped copy would break only one path, and quietly. Every reader, including the recording blob opener, should take these names from one shared definition of the lesson table.

OpenRecording opens the recording of row nRow with sqlite3_blob_open on database "Main", table "FrRuDict" and column "Mp3Word", all as literal strings. If the open fails, it closes whatever handle it got and returns nullptr. The other readers spell the same names again: the text query, the explainer's column search and the table-creation SQL. The lesson-table header that the writer already has is moving into data, so I can include data/LessonTable.h here and use lesson::kLessonTableName and lesson::kRecordingColumnName in place of the literals.

I could keep a local constant in this file, but that just makes one more copy. The point is that the name used to open a blob must match the name the table is created with. The strings stay the same, so the behaviour should not change. Failure handling also stays the same: the close-on-failure call and the nullptr return are untouched. A test should still open a recording from a table the writer created and get a null result for a row that does not exist.